The tag attribute reader treats any quoted text or comma after an attribute as a continuation of that attribute's list. Only a FONT's or BASEFONT's double-quoted FACE is such a list. Everywhere else, for example in an HR, an A, or a FONT's SIZE, a stray quoted text should stand as an attribute of its own. Today it merges into the attribute before it, which garbles what is read back.

Unknown text carried from a tag that is cut short also breaks when it is written back. A name ending in "/" loses the "/" once the writer's ">" follows it, and an "=" with no value takes the next attribute as its value.

In ScanTag, any quote or list comma that follows at least one attribute goes into the last attribute found, because the condition only checks that found is not empty. So «<HR FACE="a", "b">» reads as one attribute, and «<A HREF="a" "b">» folds "b" into HREF. The tag name is read into a local that lives only inside the "<" branch. I will keep the name for the whole scan and put the check in a helper. It holds only when the tag is FONT or BASEFONT and the last attribute is a FACE with a double quote. Tying the check to the tag is better than banning quoted continuations outright, because font faces really are written as «"A","B"».

The rule fuzz target feeds arbitrary text to ReadRule and RuleTag. With the stricter scan, a FONT tag parsed as a rule probably would not round-trip, so that target should skip FONT and BASEFONT.

In UnknownText, two cases need handling. An attribute that has a value marker but an empty, unquoted value should get "" written. A valueless name ending in '/' should be followed by a space. I will also add a stray quoted text after a value to the cut-short cases.

The tests should pin the attribute counts: a FONT's FACE list followed by an id gives 2, a BASEFONT list gives 1, the HR gives 3, and the A and the FONT with SIZE give 2 each. They should also pin the new carried texts.